Oval drawing costs too much and is not exact. Every oval becomes a fan of triangles, so bursts of small particle ovals flood the batch with vertices and indices. Which pixels an oval fills also depends on the GL driver rather than on the coverage rule documented for DrawOval. Shapes lying entirely off the canvas are still recorded and sent to GL. I want ovals of every size to cover exactly the pixels that rule names, small ovals to be cheap in large numbers, and shapes that touch no pixel to cost nothing. Rectangles, text, colour, alpha and blend behaviour must stay as they are. Callers should also be able to draw a polygon from a list of corners.

This file is the GL side of drawing today. It compiles a pass-through shader pair, owns a vertex array and buffers sized once for a full batch, and draws the whole batch with one DrawElements call. Every public call (SetColor, DrawRect, DrawOval, DrawText) forwards to a DrawBatch. That batch holds the current colour, alpha and blend mode, clamps coordinates to a guard square, and cuts ovals into convex fans. So an oval is whatever the rasteriser makes of a triangle fan, and a 3-pixel particle costs twelve corners and a fan of indices like any other shape.

The real problem is where the oval test runs. Coverage has to come from exact integer arithmetic on the 1/256-pixel grid, not from the driver's rasterisation. I am splitting the work in two. This file becomes the API side: current state, culling, and recording. The GL program and buffers move behind a DrawTarget, which hands me a draw callback, the canvas size and the driver's largest point size. The batch becomes plain data with a polygon stream, an oval stream and a list of runs that keeps the recording order. With that order, blending sees shapes in the order they were drawn. So SetDrawTarget replaces InitDrawing and ShutdownDrawing, and Flush just passes the batch to target.draw (if there is one) and clears it.

Ovals split by size. I could push every oval through the CPU span code, but particles would then become a quad per row each. I could keep every oval a GL polygon, but then coverage is inexact again. Ovals with OvalVertexCount equal to 12 become one OvalInstance: a snapped centre plus three offsets per axis, which the shaders test pixel by pixel. Such an instance is drawn as a point when its square, ceil(reach/128)+1 pixels on a side, is no larger than maxPointSize and lies wholly on the canvas. Otherwise it is drawn as a quad, which GL clips properly at the border. Larger ovals go through MakeOvalPolygon and ForEachCoveredSpan, and each covered row span becomes a one-pixel-high quad.

Culling replaces the guard-square clamp. A rectangle whose extent does not overlap the canvas is dropped. The test uses max <= 0 or min >= width on each axis, and the same for height. A rectangle that survives is clamped to the canvas widened by one pixel, which leaves every pixel inside covered as before. An oval is dropped when its radius box misses the canvas; no vertex reaches more than 1/256 pixel past that box. Both rectangles and ovals must reject non-finite input, including x + width overflowing when each part is finite. Polygons keep all corners within 2^22 pixels, because llvmpipe clips huge polygons wrongly. They also need at least three corners and no more than the batch's vertex capacity. NaN fails the negated reach test, and in SetAlpha a negated test sends NaN alpha to 0. Alpha truncates the exact double product, so 0.5 gives 127. SetBlendMode ignores unknown modes and flushes only on a real change.

Text now draws each glyph as its set-pixel runs from the font, one quad per run, going through the same culling in AddQuad. Outside this file, the gl function table needs DrawArrays and DrawArraysInstanced. The batch header is rewritten around runs and instances. Whoever called InitDrawing or ShutdownDrawing probably has to build and set a DrawTarget instead, and that still needs a look.

Tests should cover several things. Rectangles touching the border by less than a pixel centre should record nothing. The first oval above the 12-vertex threshold should switch to spans, and those spans should match CoveredColumns. The point-or-quad choice should be checked at the canvas edge and at maxPointSize. Run order should be kept when polygons and ovals interleave. A blend change should flush, and non-finite or overflowing input should record nothing. SetAlpha should map 0.5, 0.2f, NaN and out-of-range values correctly.